A skin's stylesheet can name an image through url(...) that is not an ordinary file, such as a named pipe or a folder. When the style engine tries to open a pipe with no writer, the program hangs. Such entries should be dropped from the resolved sheet so the skin still loads and nothing blocks. Missing files and ordinary images should keep working as they do today.

Today ResolveStyleUrls turns each relative url(...) in a skin sheet into an absolute, quoted path under the skin folder. It never checks what sits at that path. A missing file does no harm because the style engine just skips it. A FIFO is different: the engine's open waits for a writer that never comes. A folder is not a usable image either. I will check each resolved path with a small helper, IsRegularSkinFile. If the path exists but is not a regular file, I replace the whole url(...) with none, giving image:none. A missing path stays an absolute url, so the current behaviour for absent images does not change. The check has to use stat-style metadata and must not open the file, or it would block on the pipe itself. An empty path returns false.

The test should build a temp folder holding a real a.png, a FIFO named fifo.png, a directory named folder.png, and no missing.png. It should then compare the whole resolved sheet. That pins down three things at once: the absolute quoting for the real and missing files, the image:none substitution for both the bare and the single-quoted forms, and that the other rules are left untouched. It should also call the helper directly on the regular file, the FIFO and an empty string. The new test needs the temp program directory helper, mkfifo and std::filesystem.